When FindSceneCover looks for sprites that cover the scene, it fetches each candidate sprite's mask runs before it knows whether the blend plan succeeds. Sprites whose blend cannot be planned never use their mask, so that fetch is wasted. Only fetch mask runs for sprites that will actually use them.

Right now the loop skips sprites that are hidden, zoomed, additive or fading. For each sprite that remains, it calls GetSpriteMaskRuns(layer) up front, then builds the SpriteBlend and calls PlanBlend with BLEND_MASK. If runs is null or PlanBlend fails, it moves on. So GetSpriteMaskRuns runs even when PlanBlend would reject the sprite. Producing runs probably costs something, maybe lazy building or caching per layer, and here that work is thrown away. I'll call PlanBlend first and fetch the runs only after it succeeds, still skipping the sprite when runs is null.

The set of sprites passed to AddSpriteCover should stay the same, because a sprite is still skipped if either check fails. One possible difference is if GetSpriteMaskRuns has side effects, such as building a cache, that other code depends on. I still need to check its callers for that. A test should confirm the cover result is unchanged, and that mask runs are not requested for a sprite whose blend plan fails.